Redrawing a gauge or panel always repaints the whole canvas, even when one needle moved or one string changed. Each element drawing needs two things. It should write only the canvas pixels inside a given rectangle, and inside that rectangle the pixels must match a full draw exactly. It should also be able to report every pixel it could touch, so a caller can work out what changed and repaint just that area. Panel captions should accept the same restriction, and the gauge's element drawings should be callable on their own rather than only through whole-gauge rendering.

Today the drawing helpers here are private and work only on the whole canvas. DrawImage loops over every source row and skips rows that fall off the canvas. DrawRotated limits its work to a box of radius `reach` around the pivot, then narrows each row with Confine. DrawText takes a `gauge::StringElement700` and converts its 0x00BBGGRR colour inline. DrawLabel builds a fake StringElement700, swapping its 0xRRGGBB colour into BBGGRR only for DrawText to swap it back. RenderGauge ties all of this together and always produces a full canvas. Nothing can redraw a region, and nothing can say which region a drawing affects.

My plan is to give each drawing a `Rect clip`, defaulting to everywhere, and a matching extent function. I will not render into a scratch image and copy the clipped part back. Every helper already computes each pixel purely from its own coordinates: the source pixel in DrawImage, the inverse rotation and bilinear sample in DrawRotated, and the glyph coverage blend in DrawText. So I can intersect the loop bounds with the clip and keep the exactness guarantee for free. DrawImage now loops over the clip intersected with the canvas and the image's extent. DrawRotated folds `clip.x0`, `clip.x1 - 1` and the y equivalents into its inclusive x0/x1/y0/y1, because its bounds are inclusive while Rect's upper edges are exclusive. DrawText intersects each glyph's box with the clipped area.

For text, the extent must never drift from the drawing. I will move the layout (em scale, centring, baseline, the per-pen subpixel shift, glyph offsets) into one template that hands each glyph's top-left position and bitmap to a callback. DrawText blends inside the callback and TextExtent unions the glyph boxes. Text also gets its own small box type with an ARGB colour, so it no longer depends on the element struct. DrawLabel then becomes a thin call with `0xFF000000u | colour`, and the double swap goes away. Callers drawing string elements will have to convert the element's BBGGRR colour themselves.

The rotated extent takes some care. A canvas pixel picks up colour only when its centre maps into (-1, width) × (-1, height) relative to the pivot. I rotate those four corners forward, using the exact inverse of the mapping in DrawRotated, take the bounding box, and widen it by floor − 1 and ceil + 2 to cover pixel centres and rounding. A non-finite angle returns an empty rect. Empty text returns an empty extent, which relies on a default Rect being empty and Union treating it as neutral; I still need to confirm both in rect.h. An empty clip simply skips all the loops.

RenderGauge moves out of this file, probably into a place where it can be rebuilt from these public pieces along with dirty tracking. The header gains the new declarations and the rect include. The compositing code takes a clip as well, and its own unscaled copy gives way to column-limited sums. Every caller of the old DrawText or DrawLabel signatures needs a look.

Tests should check, for each drawing over many positions, pivots, angles and texts, two things. First, a clipped draw equals the full draw inside the clip and leaves the canvas untouched outside it. Second, every pixel changed by a full draw lies inside the reported extent. They should also pin down that a NaN angle gives an empty extent and that label colours come out as before.